The demo's main window has no way to open a patient's allergies and warnings yet. The use-case code UC_ALERGIJE should open an editor for the patient selected in the list. If no patient is selected, it should show the same "Najprej izberite pacienta v seznamu." notice that the patient card uses. Choices should be saved, and unsaved edits should not be silently lost on cancel.

Right now TDemoMainWindow::Run handles the patient card by reading FPatients->currentRow(). It takes the ID from column 0's Qt::UserRole data, or shows an informational IMessageDlg when the row is negative. UC_ALERGIJE has no branch, so the entry does nothing useful. I'll add a branch that copies that pattern exactly, so the "select a patient first" message matches word for word. It calls a new public OpenAllergies(qint64 id) that returns the dialog's result. I'm not reusing CreatePatientCard, because that returns a filled card owned by the caller and needs BoPerObject wiring. The allergies dialog only needs the ID and a modal show, so I'll hold it in a tovlet::TDialogPtr of TdlgAlergije and return ShowModal(). The dialog class comes from DemoCodeChooser.h, so this file needs that include, and the header needs a declaration.

A test should cover three things. Triggering acALERGIJE with no current cell gives exactly the notice. Adding JOD through the chooser and pressing OK persists it. After deleting an item and then cancelling, the user is asked "Alergij in opozoril niste shranili. Jih shranim?", and answering No leaves the stored values unchanged.